The drawing board on the problem forms has no context menu and cannot be reached with the keyboard. A user cannot print or copy what the board shows together with the problem that produced it. What is wanted is a board menu whose printed sheet carries the form's title, the caption of the frame whose button drew the picture, and that frame's rows as text. Fields should read as they were typed when the button was pressed, chosen options should be marked, and results should read as they are now. Making the board focusable must not steal the form's opening focus from the first viewport field.

Today a frame's Dados and Resolver buttons call press with only a routine and a solve flag. The form therefore never knows which frame drew the current picture. DesenharEixos clears the board and redraws the axes. It runs both inside a press and when the window is activated again, and in the second case the board goes back to bare axes. A sheet describing the drawing needs three things: the frame that made it, the text its fields held at that moment, and the marked options. Reading the fields later would be wrong, because the user may have edited them since the press. So the data has to be captured when the button is pressed.

I will give press an optional QGroupBox pointer, defaulting to null so other callers still compile. The builder's lambdas will capture m_box and pass it in. At the start of press I take a snapshot of the frame's input line edits by object name and of its checked radio buttons. I store the frame in a QPointer, so a destroyed frame reads as null. That snapshot is only the running press, though. It becomes the board's record when the board is actually redrawn. DesenharEixos is the one place every drawing starts, so it sets m_boardPress from m_press when an interpreter exists, meaning inside a press. Otherwise it sets an empty record, so the sheet drops the caption after the axes are redrawn on activation. A press that faults before drawing then leaves the earlier record standing, which matches what the board still shows.

Result fields are line edits too, but they hold answers, not data. Result labels and result fields will carry a marker property, set in result and resultField. The snapshot skips marked fields, and the sheet prints their current text. That way "results as they read now" holds while inputs read "as typed". I considered telling them apart by name, but a property set in the builder is more robust.

The sheet walks the frame's layout recursively. The builder nests horizontal row boxes inside vertical ones, so each layout that holds widgets directly becomes one line. Labels give their text. Fields give their recorded or current text. Radio buttons are prefixed with a filled or hollow circle. Buttons give nothing, so the button row produces no line. Joining with spaces leaves "( 2 , -2 )", so I close up the brackets. A BoardMenu built in the constructor gets the board and a callback to sheet(). The menu's own code and the board's print rendering live elsewhere. The renderer's font fallback is probably shared through fallbackFamily so a sheet can use the same families.

The board now takes StrongFocus. Since it is built first it heads the focus chain, and without a fix it would take the opening focus. On Show, if nothing has focus yet, I walk nextInFocusChain from the board to the first visible widget that accepts Tab focus and give focus to it. If no such widget exists, the walk wraps back to the form and stops.

Tests should pin down several cases. Editing a field after a press must leave the sheet unchanged. Results must track their current text. Option marks must follow the press. The sheet must lose its caption after reactivation. Initial focus must land on the first viewport field, not the board.